A deck's spoken text, what a screen reader hears slide by slide, leaves out whatever sits in a table. On a slide with a grid of figures, a listener misses the whole comparison. The table should be read row by row, each row a single line with its cells separated by commas.

SpokenSlides currently walks a slide's shapes in a fixed order. Drawings and charts contribute their descriptions. Any other shape that answers to XText contributes its trimmed string. A table shape probably does not answer to XText at the shape level, because its text lives in the cells of the table model, so the grid yields nothing. I also can't detect a table by the services it supports, since it doesn't name its kind there. Its shape type, com.sun.star.drawing.TableShape, does. getShapeType is deprecated, so I have to suppress that warning locally.

So I'll add a table branch ahead of the plain-text branch. It reads the Model property as an XTable and builds one line per row from the simplified cell strings, joined with ", ". Empty cells are skipped, and so is a row that comes out empty. The doc comment on SpokenSlides needs to mention rows. The test pins slide 6's spoken lines: its title, then the header row, then each data row in order.